The help topics quote keyboard shortcuts in the form they are written in the text, such as "Ctrl+R". The menus, and the toolbar and log bar tooltips, name the same shortcuts the way the platform and the language name them ("Strg+R" in German). A German reader is therefore told one key name in the help and sees another in the menu. Shortcuts mentioned in help paragraphs, tips and other inline-markdown text should be named exactly as the menus name them. Separately, the small string-to-QString helpers and bar-button builders copied into several UI files should be shared.

The help topic view now has its own `q` helper that wraps `QString::fromStdString`. `insertMarkdown` passes every paragraph, tip and other markdown run through `q` and then `insertInlineMarkdown`, so shortcut text comes out literally. The toolbar and log bar already avoid this problem: their local `button` helpers run tooltips through `withShortcutNames` from ShortcutNames.h. The help view never does. That is why the help disagrees with the menus.

The change is to have `insertMarkdown` call `withShortcutNames(text)` in place of `q(text)`. It goes there and not at each call site because every block that goes through markdown gets the fix at once. That covers the tip box body and anything else built with `insertMarkdown`. Titles, the tip label tooltip and screenshot captions go through `insertText` or `setToolTip`, not markdown, so for those I only replace `q` with a shared `qText` from a new QtText.h. The copies of `q`, `qs` and `qText` in the help view, log bar, toolbar and write bar all do the same thing, so they collapse into that one helper. The three copies of `button` become `barButton`, probably in the same header. The write bar's copy did not rewrite shortcut names in its tooltip; the toolbar and log bar copies did. I need to check that the shared version suits all three, which probably means it always rewrites. That should be harmless on tips that contain no shortcut.

An edge case to check: `withShortcutNames` has to return a QString that `insertInlineMarkdown` accepts. Its rewriting must also not break markdown markers around the shortcut, such as backticks or asterisks. A test should load a help topic whose text mentions a shortcut, render it under a German locale, and assert that the document text contains the menu's name for it ("Strg+…") and not "Ctrl+…". The test should also check that the emphasis around the shortcut still renders.